The fixed-angle membrane test for pure normal increments checks more than its name says. Besides confirming that the principal axes stay on x and y, it also checks how concrete and steel stresses resolve into x-y and the total SigmaX and SigmaY, with a loose tolerance of 1.0 and steel stresses assumed to be kEs times strain. The mixed-increment test covers the same stress resolution more tightly, but it checks only SigmaY, not SigmaX. Each test should pin down one behaviour, and the general test should check equilibrium in both directions.

Today NormalIncrementsKeepTheAxesOnXAndY makes several kinds of assertion. First it checks CrackAngle is 0, that Strain2 and Strain1 equal the x and y strains, and that ConcShearStress equals G times gamma. Then it checks that ConcStressX and ConcStressZ equal the principal concrete stresses, that CrackShearStress equals G gamma, and that SteelStressX and StirrupStress are near kEs times strain. It also checks SigmaX and SigmaY against ratio times kEs times strain plus concrete stress, with a tolerance of 1.0. Last it checks the cracked shear-slip limit. The middle group is not about axes. It is the general resolution of stresses and equilibrium, and at alpha = 0 it only checks the trivial case, assuming elastic steel.

MixedIncrementsTurnTheAxesOffFortyFiveDegrees already handles the non-trivial rotation. It checks SteelStressX against kEs ex, checks the crack-face stresses for both bar directions, and checks SigmaY as 0.005 times StirrupStress plus ConcStressZ to 1e-3. It has no matching SigmaX check. I will add one: 0.01 times SteelStressX plus ConcStressX, to the same 1e-3. It uses the model's own reported steel stress rather than kEs ex, so it tests the summation and not the steel law. Then both directions of equilibrium are pinned in the case where the rotation matters.

With that in place, I drop the stress-resolution and equilibrium checks from the normal-increment test, including the CrackShearStress equality. I keep the axis, strain and ConcShearStress = G gamma checks and the cracked shear-limit section. I extend the comment above that test to point at the mixed-increment case for axes turned by other angles, so nobody thinks the resolution went untested. The alternative, tightening the tolerances in the alpha = 0 test, would still test a trivial rotation and leave two tests to keep in step.

The 0.01 and 0.005 ratios must match the reinforcement set up in the mixed test; they already appear in its crack-stress checks, so that fits. I should check that no other test relied on the removed CrackShearStress assertion at alpha = 0; if one does, it probably belongs with the shear-slip checks.